The flash benchmark times burn_image() and dd against fresh sparse files of the stick's size. Every write into a sparse file makes the file system allocate blocks, a cost that no real stick has. Both measured paths pay it, so the numbers are skewed. Both targets should be files whose blocks all exist before timing starts, the way a stick's do.

Today dd_once makes its target with QFile::resize to the disk size, which leaves a sparse file. burn_once lets the fake host's stick node be whatever fake_host::usb_stick produces, and that is probably sparse too. Writing into either one charges each block its first allocation, and with oflag=direct on the dd side that cost lands in the timed loop. A real stick never pays this. The file header comment and the dd_once comment both describe "sparse" files, so they will need new wording.

I'll add a shared helper in the bench utilities, allocate_disk_file(path, size). It opens the path with O_CREAT, truncates the file to the size, then calls posix_fallocate over the whole range, and it calls qFatal if any step fails. That replaces the inline QFile code in dd_once. In burn_once I call it on host.node_path(stick) right after adding the stick, so both contenders start from equally allocated files. Plain resize can't do this, because it never reserves blocks. posix_fallocate does: on file systems without native support glibc falls back to writing the blocks itself, and the qFatal covers any failure that remains. The file is closed whether or not allocation succeeded. The ::sync() before dd stays, so dirty metadata is flushed before timing. A check should confirm that after the helper runs, the file's allocated blocks cover its full size, and that the size is unchanged.